When a record file cannot be opened or read, the message's reason in parentheses comes from errno after a std::ifstream failure, which the stream does not reliably set, so it can name the wrong cause. Reading a whole file is also coded separately here and in the batch code, and the standard-gravity factor is defined twice. One shared reader and one shared constant are wanted.

Today read_text rejects folders and then reads the file through std::ifstream. For both open failure and in.bad() it formats std::strerror(errno). The standard library does not promise that errno describes a stream failure, so the reason can be stale or unrelated. The batch code's read_whole_file already reads with open/read, retries on EINTR and closes the descriptor. I'll move that loop into the core file that holds replace_file, as read_file returning 0 or an errno. I'll rename the header to core/whole_file.h, since it no longer only replaces files, and update every include. read_text calls read_file with no limit and builds the same "cannot be read (…)" text from the returned code. The folder check stays first because opening a directory read-only can succeed. read_whole_file maps EFBIG to its "longer than expected" message. The limit check runs before appending, with the same bound as before: exactly limit bytes is accepted.

standard_gravity is defined as a file-local constant here and in the report code. It moves to the header that declares record_error, as an inline constexpr, and the report file includes input/channels.h to get it.

Tests should pin down three messages: a missing file reports strerror(ENOENT), a folder still reports the folder message, and a batch file one byte over the limit reports "longer than expected" while one at the limit is read.